The Excel bulk product import dialog carries its own copies of behaviour that several other dialogs (the product picker, the order list, the quantity entry window) repeat by hand. Each one keeps a global instance pointer and clears it in a destructor, paints its sky-blue background, closes from the Esc button, and relays button presses on Home, PgUp, PgDn and End to its grid. The dialogs should share this behaviour so it works the same way everywhere and new dialogs do not repeat it. What users see, including the Esc result, grid paging and background, must stay the same.

TFrmExcelRead sets the global FrmExcelRead to itself in the constructor. It clears it in a destructor only when the pointer still refers to this instance. In paintEvent it fills the whole rect with kSkyBlue before drawing the white title. SBEscClick calls done(2). The four navigation slots SBHomeClick, SBPgUpClick, SBPgDnClick and SBEndClick each call PressKey on SGS with one key. TFrmGoodPS, TFrmOrderS and TFrmCnt follow the same pattern almost line for line. One difference is that the order and product dialogs first give the grid focus through small SendKey and SendKeyToGrid helpers, and this dialog does not.

I am moving these chores into TDialog, which all of these forms already derive from. KeepIn(FrmExcelRead) records the global pointer and takes over clearing it when the dialog dies, so the destructor can go. FillBackground(kSkyBlue) lets the base class paint the background. paintEvent then calls TDialog::paintEvent first and draws only the title strip on top, which keeps the old order of painting. SendsKey(button, grid, key) replaces each one-line relay slot. The Esc button connects straight to TDialog::reject. I prefer this to keeping per-form slots that call shared helpers, because the slots add nothing. A plain connect reads as the intent.

There are a few edge cases to check. Old code closed with done(2), and callers probably compare the result against 2. So I need to confirm that TDialog::reject ends the dialog with the code these forms used before. If it does not, every caller that tests the result has to be looked at. SendsKey probably focuses the grid before it sends the key, as the other forms' helpers did. If so, this dialog gains a focus change it lacked, which seems harmless and arguably better, but I should check it against FormKeyDown. Clearing the pointer must still happen only when it refers to the dying instance, the same guard the old destructors had. EscKey stays in this file, so the keyboard Esc path is unchanged here. I still need to check that it and the button end up with the same result code.

The header has to lose the destructor declaration, SBEscClick and the four navigation slots. The paintEvent signature now names its event parameter because it passes it to the base. The other dialogs need the same cleanup. TFrmGoodPS drops its paintEvent override entirely, since the background was all it drew. TFrmOrderS and TFrmCnt also switch their width calculation to a shared DialogWidth. TFrmCnt's number formatting moves to a shared DecimalText. Those are separate helpers that happen to land alongside this work.

A test should open the import dialog and click Esc. It should check that the dialog closes with the same result value callers expect. It should press the Home, PgUp, PgDn and End buttons and check that SGS's current row moves as the keys would move it. It should destroy the dialog and check that FrmExcelRead is null afterward. A second instance should not be cleared by the first one's destruction. A quick render check should show the sky-blue background with the white title still drawn on top.